The split tests don't check that a copy reports its progress as bytes arrive. Large files can take a long time to copy, and the progress line should move while one is copying, not only when it lands. We need a test that pins the order: byte counts for a copied file come before that file counts as placed, and a move within one file system reports no copying at all. Separately, when a parameterised split case fails, gtest prints the case as an unreadable byte dump. Failures should name the case and show its limit, inputs and expected folders.

Today `CallbackObserver` in the split tests records only `Started` and `Placed`. That covers the file-level count but nothing finer. The observer now has a per-copy progress hook, which the new reporter in the app layer relies on to show "(x of y)" beside the current file. Nothing in the tests says when that hook fires, how often, or in what order relative to `Placed`. A regression could report the bytes after placement, report for moves, or stop reporting at all, and no test would fail.

I want one ordered log of everything the observer hears. I'll add a `QStringList events` to `CallbackObserver`. `Placed` appends "placed NAME", and a `Copying` override appends "copying NAME COPIED/SIZE", where NAME is the last path component passed through `ShownPath`. Comparing that whole list checks order and content in a single expectation. Keeping only the final byte count per file, or counting calls, would hide the ordering, and the ordering is the point. The existing `placed` vector and the `onPlaced` hook stay as they are, so the other tests are unaffected.

For the test I'll make three files: 0 bytes, 300 bytes and 20 << 20 (20971520) bytes, and split by amount with a limit of 10 so they all go into one folder. The empty file should produce only "placed a". The 300-byte file should give "copying b 300/300" and then "placed b". The large file should end on "copying c 20971520/20971520" before "placed c". The trouble is the intermediate reports for the big file. Where the file system shares blocks (a reflink), c may arrive whole in one report. Otherwise there is probably an intermediate report at 16777216. The test drops exactly that event before comparing, so it passes either way. I'd rather remove that one known string than loosen the check to "starts with copying c". A second run moves into `Destination() + "2"` with `Mode("move")`. Since that stays on one file system, the log must be the three placements and nothing else.

For readable failures, gtest prints a parameter it can't format as raw bytes. I'll add `PrintTo` overloads for `SizeCase` and `AmountCase`. Each prints the label, the limit, the sizes or file count, and then the expected tree. A shared `PrintTree` writes each folder followed by its names. The inline lambdas that name instances after `label` become `ByLabel()`. That helper now lives in a shared `case_names.h` and the language tests use it as well, so this file includes it and `<ostream>`.

The loop in the vanishing-file test uses structured bindings over the `runs` map. I'll change it to read `entry.first` and `entry.second` into a named `label` and `run`. That's a small portability change: structured bindings in that spot are probably something some compilers or warning settings dislike. The behaviour is the same.

The risk is flakiness from the file system. The reflink tolerance covers the whole-file case. If the engine ever splits a 20 MiB copy into reports other than 16 MiB plus the remainder, the test will point that out, and I want it to.